The key-handling tests each repeat the same setup: the gtest include, the temporary-folder and dialog helpers, the same using-declarations, a local `Texts` alias, the `kData` path to the test data, and a fresh `TempFolder` (and often `RecordingDialogs`) declared at the top of nearly every test. The key store, key wipe, key transfer and check-code tests all carry their own copy. I want this shared setup defined once for the key tests, so that each test body holds only what it checks. The test names and what each test asserts must stay as they are.

In the key store tests, every `KeyStore` test opens with `TempFolder folder;`. The file also pulls in gtest and the temp-folder helper itself, declares `ReadBytes`, `TempFolder` and `WriteBytes` with using-declarations, defines `Texts` as a vector of strings, and sets `kData` from `OSTREL_TEST_DATA`. The wipe and transfer tests repeat the same block and add `RecordingDialogs`. The check-code tests include gtest on their own. None of this differs from file to file, so one copy can drift from the others, and each new key test has to paste it in again.

I plan to move the includes, the using-declarations, `Texts` and `kData` into one header shared by the key tests. That header will hold a gtest fixture, `KeysTest`, that owns a `folder` and a `dialogs` member. Because gtest builds a new fixture object for each test, every test still gets its own empty temporary folder and its own fresh dialog recorder, as it does today with the local variables. I could have kept plain `TEST` and written a helper function that returns the folder, but then each test would still need its setup line. A fixture removes that line entirely. To keep the reported names (`KeyStore.DefaultKeyInTheSecondOfThreeRecords` and the rest), I alias the fixture per suite, for example `using KeyStore = KeysTest;`, and switch those tests to `TEST_F`.

There are a few edge cases. The `KeyRecord` tests use no folder, so they stay plain `TEST`. They use a different suite name, so gtest's rule against mixing `TEST` and `TEST_F` in one suite is not broken. `RecordCountRoundsHalfToEven` already reused one folder across its loop, so nothing changes there. `testing::FileMode` is still called from inside `ostrel::keys`. Once gtest arrives through the shared header, I need to check that the name still resolves to `ostrel::testing` and not to gtest's `::testing`. In the transfer tests, the loop used to make a new `RecordingDialogs` on each pass. With the fixture's single `dialogs`, I have to clear `dialogs.shown` at the start of each pass. The tests that create extra `TempFolder`s such as `here`, `disk` and `there` keep creating them locally, so they still need `TempFolder` in scope from the header.

The other key test files get the same treatment: they include the shared header, use suite aliases such as `DeleteKeysTest` and `WipeFileTest`, and drop their local setup. The header must also make `OSTREL_TEST_DATA` available wherever it is included. No behaviour changes, so I add no new assertions. The check is that every existing test compiles and passes under the same test names, with the wipe suites now reported as `DeleteKeysTest` and `WipeFileTest` instead of `DeleteKeys` and `WipeFile`, and that the transfer loop's dialog assertions still see only the messages from the current pass.